When the ART file's folder does not exist, an export that asks for an atlas or GIF previews still creates that missing folder path just to hold the picture folders. The export then fails anyway and leaves empty folders behind. A failed export should leave no new folders, and it should report a clear error that names the picture folder it could not create.

Today `AnimationSheets::Begin` calls `std::filesystem::create_directories` for each wanted output folder, such as the atlas and gif folders beside the ART file. That call also builds every missing parent. With an output name like "nowhere/tiles.art", it creates "nowhere" and "nowhere/atlas" even though the ART file itself cannot be written there. The cause is the recursive create. I'll switch to `create_directory`, which makes only the last folder and fails when the parent is missing. This matches what already holds for the ART file. I'm not adding an explicit parent-existence check first, because the error code from the single create already covers that case. The existing message format, "<dir>: cannot create the <what> directory: <reason>", stays unchanged. I'll add a comment explaining why the create is not recursive.

In `TheFoldersGoBesideTheArtFile` I'll set `outputName` to "nowhere/tiles.art" and request both atlas and gif. The test should pin down three things: the export returns false, the error starts with "nowhere/atlas: cannot create the atlas directory: ", and "out/nowhere" does not exist afterwards. In `APictureThatCannotBeWrittenReplacesNothing`, each case currently re-runs the export into a freshly removed "run" folder. I'll export once into "first" and recursively copy it to "run" for every case, so each case starts from the same prior output. I should check whether `ExportIn` depended on recursive creation anywhere else.